Every benchmark program carries its own copy of the same small timing helper: a steady clock alias and a function that turns a start time into elapsed seconds. Some also copy a peak-memory reader, and two of these read memory in different ways. The main-window setup is repeated too. When one copy changes, the others drift. The memo window benchmark should stop defining its own timer and use the timing that all benchmarks share. Its printed figures and its checks must stay exactly as they are, so results from before and after can still be compared.

Today the memo window benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `Seconds(Clock::time_point)` function. That function returns the time from the given point to now as a double count of seconds. Every measurement loop in `Measure` uses it to keep the best of several rounds. This covers the memo, read, split, paint, open and document figures, and in `main` the editor and view timings at the threshold. Each loop takes `Clock::now()`, runs the operation, then folds the result into a running minimum with `std::min`.

The same two definitions appear nearly word for word in the other benchmarks. The domain filter page, list view, CSV export and generator page benchmarks each had their own copy. Some also had a `PeakMegabytes`, and those copies differ: one reads VmHWM from /proc/self/status, two call getrusage and use ru_maxrss. Those other benchmarks now draw their clock and helpers from a shared header, `bench_util.h`, under the `orlu::bench` namespace. This file is the one still holding its own copy. I want it on the shared helper as well, so a change to how elapsed time is measured happens in one place.

The narrow fix is to include `bench_util.h`, pull in `orlu::bench::Clock` and `orlu::bench::SecondsSince` with using-declarations, and delete the local `Seconds`. I could alias the old name to the new one to keep the call sites unchanged. I prefer renaming each call to `SecondsSince` so this file reads like the others. Each call is a single token, so the rename is cheap and mechanical. Keeping `Clock` as a name in the file means every `Clock::now()` call stays as it is. This file never reports peak memory, so I leave `PeakMegabytes` out. The main-window setup that two of the other benchmarks now share does not apply here either, because this benchmark builds its own memo.

For edge cases, the behaviour has to stay identical. I assume the shared `Clock` is still a steady clock and that `SecondsSince` still returns duration<double> seconds from the point to now. I need to check this in the header. If it differs, for example in milliseconds or a different clock, every printed figure and the editor-to-view ratio would shift silently. The starting values of 1e9 for the minimums do not change. The threshold printout in `main` keeps its format string, and so does its guard against dividing by zero when `view` is not above 0. The `<chrono>` include probably stays, since `std::chrono::milliseconds` is still used for `ProcessEventsFor`.

Beyond this file, the build has to let this benchmark find `bench_util.h` on its include path. I need to confirm that the benchmark target picks up the header directory in the same way the other benchmarks do. A name clash is unlikely, because the local `Seconds` is gone and nothing else in the anonymous namespace uses `SecondsSince`.

There is little new behaviour to test. The benchmark should still build and run under the offscreen platform and still pass its own checks. Those checks are that the lines read back match, that splitting gives the same count, and that a click opens the editor. It should print the same lines in the same format. A small unit check could pin down `SecondsSince` itself: it should return a non-negative value close to a known sleep. That protects every benchmark that shares it.